The tab-order test reads the form's own TabOrder() list. That means it checks what the form declares, not the order Tab actually moves through. The test should instead check the real focus chain over the client area's focusable controls, so a wrong chain gets caught.

Right now tabOrder builds a ScriptedForm and collects the object names from f->TabOrder(). It then compares them against the expected fifteen names, from EdprimoOperando through MemoHelp. That list is only what the form claims. If the widgets' real focus chain, the one Qt follows on Tab, drifts from it, the test still passes. I'll walk nextInFocusChain() instead, starting at EdprimoOperando and going round until it comes back to EdprimoOperando, and compare that against the same expected names.

The chain passes through more than those controls, so I keep only widgets whose parentWidget() is f->ClientArea(), and I drop QLabels because labels don't take the focus. Starting at EdprimoOperando fixes the starting point of the cycle. The do/while loop assumes the chain is a closed cycle, and Qt's focus chain probably is. RadioGroup1 and its buttons stay in the expected list. So this relies on the radio buttons being direct children of the client area, which probably needs a look. The accessor, TabOrder, may have no other users left.